Pool threads are matched to their records by thread id. A thread appears in the space's record table only once it starts running, and it re-enters itself in the pool table on every pass. A shutdown that runs right after the pool grows, or that runs on a pool thread, can therefore miscount or misidentify threads. Each pool thread should be known from creation, and the calling pool thread should be recognised exactly.

Today `setThreadPoolSize` starts each thread through `MyrSpacePoolRun` and enters only `threadPool[tid]`. The thread's `PoolThread` record is made inside `threadPoolDispatch`. Until that runs, `endPool` has no record to wait on or leave behind. Each pass also rewrites `threadPool[self]`, because the thread may run before its creator entered it. `shutdown` fetches its own id with `GetLocalThreadID` and passes `onPoolThread` and `self` down, so `endPool` skips and discounts its own entry by id. That ties identity to the id from `GetLocalThreadID` agreeing with the one `CreateThread` handed out, which is probably fragile.

I will have the creator make the record, carrying its `tid`, and pass it to the thread in a small start struct. The creator enters both tables under the pool lock, which it holds, before the thread's first pass. A thread-local pointer to the record then identifies "this thread", and `endPool` loses its parameters. The existing `threadPoolDispatch()` stays for threads started outside the pool: it builds its own record and enters both tables itself. If `CreateThread` fails, the start struct must be freed. Other callers of `MyrSpacePoolRun` still need a look. Tests should pin down that a pool thread shutting the space down is neither waited for nor left behind, and that threads added just before a shutdown are counted.